The tests should build with implicit conversions from narrow C string literals to QString turned off. Today several test files still lean on that implicit conversion, so they stop compiling as soon as the stricter setting is switched on. The expected texts and behaviour of the tests must stay exactly as they are.

In this test file, two checks build the expected file content as `w1252(kListing + "\r\n")`. One is in the forbidden-characters save test and the other is in the preview test. `kListing` is probably a QString, so appending the bare `"\r\n"` relies on an implicit char-pointer-to-QString conversion. That conversion is exactly what disappears when the project forbids casts from ASCII. Writing the suffix as `QStringLiteral("\r\n")` makes the string type explicit and keeps the content identical. The literal is pure ASCII, so there is no encoding question. The surrounding code already uses `QStringLiteral` throughout, so I stay with that style here rather than pulling in `Qt::StringLiterals` just for two spots.

The same cleanup has to happen in the other test files. A loop over `const char*` checkbox names needs `QString::fromLatin1`. Several `QStringList` initialisers can use `u"..."_s` literals, which is where the `using namespace` becomes worthwhile. The `startsWith("##-------...")` call on the result of `lesen` probably takes a byte array, so it may be fine as it is, but it still needs a look. Nothing about behaviour should change: the tests should keep comparing the same windows-1252 bytes with the trailing CRLF.